The names of our GoogleTest cases are inconsistent with how the project names functions. Test suites are UpperCamelCase (FrameworkTest, StartupFlowTest, RasLibraryTest and so on), but the test names inside them start with a lowercase letter, for example typingIsCutToTheByteLimitWithoutSplittingACharacter. Every test name in the framework tests and the other test files should start with a capital letter to match the project's naming style. This matters for readability, for filter patterns people type with --gtest_filter, and for keeping style checks quiet. Test behaviour must not change.

Each test in this file is declared as TEST(FrameworkTest, someName), and every name begins with a lowercase letter: typingIsCut..., cancelLeaves..., wizardNextAndBack..., aHandlerThatActivates..., radioButtons..., timersFire..., scenarioSyntaxErrors..., comboSearches..., and others. The suite name is already UpperCamelCase. Test names in the other test files follow the same lowercase-first pattern under suites such as WizardGuiTest, DialupStartupFlowTest, StartupFlowTest, RasLibraryTest, TextFieldsTest, ConnectionsTest and DialErrorRecordTest. So the style is inconsistent across the whole test tree, not in one file.

GoogleTest turns the two macro arguments into a class name, suite_name_test_name_Test. The first letter of the test name therefore ends up inside an identifier, and a name like FrameworkTest_typingIs..._Test mixes the two conventions. Naming checks that expect UpperCamelCase for types, and anyone reading filter output, see the lowercase start as out of place. My plan is to capitalize the first letter of each test name and leave the rest of the name unchanged. For names that start with the article "a", that gives AHandlerThat..., ASleepEnds..., AWaitGivesUp..., AMessageBoxRightAfter... and AFailedRunEnds.... These read a little oddly, but I am not rewording the names. Rewording would turn a mechanical rename into a debate about each one, and a later search for the old name would still match if it ignores case.

An alternative is to leave the names alone and add a lint suppression for test macros. That keeps the inconsistency and only hides it. Another is to rename the suites to lowerCamelCase to match the tests, which is worse because the suites match the project's type naming. A plain capitalization is the smallest change and the easiest to review.

The bodies stay exactly as they are. Every Headless scenario string, expectation and streamed message is left alone. The only change is the second macro argument. TEST_F names in the ConnectionsTest file get the same treatment, because the fixture alias ConnectionsTest = dialtest::RasTest is unaffected. I need to make sure no two names in a suite collide after capitalization. That is unlikely, since the names were already distinct beyond their first letter. I also need to check that no other test name in the same suite is already spelled with a capital letter.

The renaming has knock-on effects outside the sources. Any CI configuration, script, or documentation that refers to a test through --gtest_filter with the old lowercase name, or any ctest registration that lists names explicitly, would stop matching. I need to search the build files and scripts for the old names. If tests are found through gtest_discover_tests, the new names appear automatically. Skip lists or sharding that use explicit names still need that search.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and the same number of tests runs and passes as before, now under the capitalized names. A quick listing with --gtest_list_tests should show every name starting with an uppercase letter, with no tests missing from any suite.